A cage's cells are currently read from the load-time layout. Each place then filters that layout separately. If a cage comes to own a cell its layout doesn't list, for example after a generator repair, that cell gets left out. Rebuilding the cage's sum and empty cells should take in every cell that belongs to the cage, kept in the order the cage was entered.

Right now cage_from_layout walks layout_size(g) entries of layout_cell and keeps only those whose cage_of is g. That does drop stale foreign cells. But a cell that belongs to g and is missing from the layout never gets counted, so the remaining sum and the empty-cell list come out short. The same filtering loop is copied into give_back_to_cage, cage_line, outline_cages and textsomma_LostFocus. I'd rather not patch each copy with a board scan of its own, so I'm writing one cage_members(g, cells) and calling it everywhere. It takes the layout order first, then every other cell whose cage_of is g, and it skips duplicates and stops at kMaxCageCells.

Here the loop becomes a single call. The early return when count is 0 stays. A test should build cage 4 with layout {10, 9} and give cells 9, 10 and 18 to cage 4. It should expect 10, 9, 18 and a remaining sum that counts the digit in 18. A stale layout entry pointing at a cell of another cage must still be left out.